Three things in how veltrano handles its command line need fixing. A mistyped option dumps the whole usage text on stderr, so the actual problem gets lost. Users want one short line naming it, then a pointer to `--help`. There is no way to ask for the version.

When xscreensaver starts us with -root or -window-id, we still read our own settings file. A settings form left at its defaults then shows music, a 12-hour clock or a different volume instead. Runs under xscreensaver should also be capped like stock GL hacks rather than taking every core. That cap should be adjustable with `--max-fps`.

Today, when `parseLinuxOptions` reports an error, `runEntry` prints "veltrano: " and the error, then the entire `usageText()`, and returns 2. The test only checks that "usage:" appears somewhere in stderr. For a one-character typo that is a wall of text. I want exactly two lines: the first starts with "veltrano: " and carries the problem, the second is precisely "Try 'veltrano --help' for more information.". The test will split at the first newline and compare the tail exactly, so stray usage text can't creep back in. Status 2 and no job run stay as they are.

`--help` already prints usage to stdout and returns 0. I'm adding `--version` (and the single-dash `-version` spelling, since xscreensaver-style options elsewhere use one dash). It prints "Veltrano" and a dotted three-part number with a trailing newline, to stdout, and returns 0. A regex is the honest way to test that without pinning a release number, which is why the test file needs `<regex>`. The help text must mention "--max-fps=N" now that the option exists, and neither `--help` nor `--version` may run a job.

The real bug is settings. `runEntry` calls `loadSettings` unconditionally, so under xscreensaver our file wins over the daemon's command line. The daemon builds that command line from the hack's settings form and only passes what differs from the form's defaults. So a form left at defaults silently inherits whatever our file says. The fix is to treat a hosted run as having no file. It starts from the default settings, then from xscreensaver's own defaults with music and sound effects off, because stock hacks are silent. Only then do the command-line overrides apply.

I'm defining "hosted" as -root or a nonzero -window-id, and only in saver run mode. `--window` also selects the saver run, but it is our own preview switch, so it must keep reading the file. The same goes for "/s". The test needs a settings file that contradicts every hosted default but the shown clock: music and SFX on, 12-hour clock, FPS shown, volume 7, VSync off. Hosted runs must then come out with music 0, SFX 0, clock 1, TimeFormat 0, FPS 0 and volume 100. The data path must still be the one derived from the program location, which under the fake platform is probably "/opt/veltrano/bin/../share/veltrano". Non-hosted runs must show music 1, TimeFormat 1 and volume 7.

For the frame rate, `maxFps` defaults to -1, meaning "the run's default". A hosted run turns that into `kHostedMaxFps` (30). Any other run gets no limit. An explicit `--max-fps=0` must survive as "no limit" even when hosted, and `--max-fps 12` as a separate argument after -window-id must give 12. So the hosted default applies only while the value is still negative. Out-of-range values such as 1001 and -1 go into the malformed-option loop, so the parser's bounds get pinned there too. The pacing itself belongs in the frame loop, not here; this test only checks what reaches the options.

The `EntryWithSettingsFile` fixture builds on `Entry`. It makes a temporary config folder, points the fake platform's `configFolder` at it, writes the Korvessa/Veltrano.conf file there, and removes the folder in TearDown. Each case runs through `runEntry` and then inspects `settings()` and `options_`. I still need to check that `settings()` is fully rewritten on each hosted call, so one case can't leak into the next.